Today the updater acts on whatever file sits at the program's path without confirming that the file is the program that is running. When the program was started some other way, for example through the dynamic loader, that path points at a different file, and the updater could swap or roll it back. The updater should leave every file alone unless it has shown that the path is this program. The time a relaunched new version has to report that it came up should also be a setting of the update environment. The check for "another process has replaced the program's file" should live in one place that both the checking and the start-up code can use.

update_environment() builds an UpdateEnvironment from the base URL, the public key, the running version, CONFIRM_DELAY, running_exe_path, a started_exe_id lambda that reads file_id("/proc/self/exe"), and start_detached_thread. The checking code keeps its own replaced_by_another_process helper, which compares file_id(exe) against started_exe_id(). Nothing proves that the path the updater is about to swap is really this program. The environment struct is getting two more members, prove_program and handover_bound, so I add prove_running_program and HANDOVER_BOUND to the brace initialiser. That is aggregate order, so those two must come after start_thread. Because the initialiser list is growing, I also pack it onto fewer lines. This file gets update/program_identity.h, and I sort the includes while I'm there.

I'm moving the replacement check here as program_replaced, declared in the environment header, so the checking code and the start-up path share one definition rather than each keeping a copy. Its behaviour stays the same: with no started_exe_id it returns false, and when started_exe_id returns an id it compares that id with file_id(exe), so a missing file counts as replaced. In the test-seam build, started_exe_id is pinned to the file the updater first looked at, so there is no real running binary to prove against. prove_program therefore has to accept every path there, or every seam test would stop before any swap. Tests should check that a seam build still swaps, that program_replaced returns false when started_exe_id is unset, and that it returns true when the file is missing.